After a time-out, this code still gives the error-queue read its own full second. An instrument that is present answers that read at once. One that is absent just holds the station for longer on top of the time-out it has already spent. Bring that wait down to match the shorter queue read the driver now uses after a failed read.

Here QUEUE_AFTER_TIMEOUT_MS is 1000 ms. Judging by its name and its place beside RESET_TIMEOUT_MS and DRAIN_MS, it probably bounds the error-queue read that follows a timed-out operation. The driver is gaining a matching QUEUE_AFTER_TIMEOUT_MS of 500 ms for the queue read after a failed read. Keeping 1000 here would leave this path slower than the driver, and the driver's reasoning applies equally: a responsive instrument answers its queue immediately, so the extra time only delays the case where nothing answers. I am lowering the value to 500 and adding a comment that states that intent. I am not reusing DRAIN_MS, because that constant covers late lines, not a queue answer. I am also not sharing one definition with the driver, because both live in anonymous namespaces with different types.

I still need to check every use of the constant in this file, to confirm that each one is the post-time-out queue read. A test should pin down that a silent instrument adds only about the shortened wait after a time-out, and that an instrument which does answer still has its queue entries reported.